When a Java entry is added in the Java dialog, its class file is looked up from an unreliable place. A relative path counts from wherever the designer was started unless the entry came from an added scene. Two entries with the same name from different scenes can resolve to the wrong scene's folder. An absolute path, or one climbing out with "../" or through a link, reads any file on the machine. A project received from someone else should read classes only from within its own scene's folder, and should say plainly why it refuses any other path.

Today `ClassFilePath` returns an absolute class path unchanged. For a relative one it walks the project's added files. For each file it scans the merge record for a `kJavaEntry` whose name equals the entry's name, and joins the parent of that file's `GetFileName()` with the path. If nothing matches, the relative path is returned bare. `AddEntry` then reads that path and, if that fails and the name lacks `.class`, tries again with the extension added.

This goes wrong in several ways. The bare fallback resolves against the process's working directory, not the project. `GetFileName()` may itself be relative, so even the matched case depends on where the designer was launched. Matching by name alone picks the first added file that brought any Java entry of that name, which is not necessarily the one that brought this entry. And nothing stops the path from naming a file anywhere. The designer opens projects from other people, so an absolute path or a path with "../" would have it read an arbitrary file of the user's.

I am splitting the work in two. The first part finds the folder: by default the project's folder. If the project can tell me which added file brought this exact entry, by kind, pointer and name, I use the parent of that scene's path instead. I make the folder absolute and lexically normal, and fall back to "." when there is no project. If `fs::absolute` fails, I keep the folder as it was. The second part checks the name against that folder. An absolute name is refused outright with a message saying so. Otherwise I take `weakly_canonical` of the folder and of folder/name, so links are followed and "../" collapses. I accept the result only if the folder's components are a prefix of the file's and the file has at least one component more. That also refuses a name that resolves to the folder itself. Failures of canonicalisation give their own message. I use component-wise `std::mismatch` rather than a string prefix check, because "/a/b" is not a parent of "/a/bc".

The extension retry must pass the same check. It runs only when the first read failed and the name does not already end in `.class`, and its error goes into a separate string. That way the reason shown to the user stays the one from the first attempt. If the first name was refused, the retry can still succeed on `name.class` within the folder. When either read succeeds, `path` holds the resolved, canonical file, which is what the rest of the entry setup should see.

This relies on the project side offering a lookup of the added file that brought a given entry, a scene path that is absolute, and the project's own folder. The loader also has to record each sub-world's folder from an absolute path when a world file is read. The lookup of merged Java entries in the object code should probably use the same identity-based match, so the two places agree on which entry belongs to which file.

Tests should write a class under `applets/` in a scene's folder. They should check it is read when the entry names it relatively, both with and without the `.class` suffix. Entries naming an absolute path, a "../" path out of the folder, and a link pointing outside should each be refused with the matching reason. An entry not brought by any added file should resolve against the project's folder, not the working directory. Two scenes in different folders bringing same-named entries should each read their own class.